The UDP ping keeps three pieces of its state in program-wide globals rather than in the view: whether an echo has come in since the last send, whether the extra grace period has been granted, and the result line waiting to be logged at the next tick. Because of this, two views would share one ping's state, and every test fixture has to reset these globals by hand before each case or earlier tests leak into later ones. Each view should own its ping state, and a fresh view should start with a clean ping.

Right now DataArrivalUdpPattern sets g_bUdpEchoed and stores the formatted line in g_strUdpResult. On the next IDT_UDP_PING tick, OnTimer reads those globals. If an echo has arrived, it logs the line, emits PingLogged and PingReplied, moves to the next round and clears g_bUdpGrace and g_bUdpEchoed. If no echo has arrived and no grace has been granted yet, it grants one extra second through g_bUdpGrace. Otherwise it reports a loss and resends. OnUdpClose also clears both flags so that the next ping starts with its full grace period. None of this needs to outlive a view, and the globals are declared extern next to CCmdUI in the header and defined in the .cpp. That leaves the state shared and forces the init() resets in the test classes.

I'm moving the three items onto CZentapView as m_bUdpEchoed, m_bUdpGrace and m_strUdpResult. The flags get in-class initializers set to false, and the result string starts empty, so a new view begins idle without any extra setup. I'm keeping the logic exactly as it is and only swapping every reference. I'm not adding a reset helper, because OnUdpClose already clears the flags alongside m_bInfinite. The result string does not need clearing, since it is always overwritten before m_bUdpEchoed is read as true.

Outside the view, I need to delete the global definitions in the .cpp, the extern block in the header, and the init() slots in the ping, series, interleaving and view-state tests. I also need to point their assertions at rig.m_view instead of the globals. The tests should confirm three things. A fresh view has both flags false. A TCP close leaves them untouched. A UDP close clears them. The existing echo, loss and close tests should keep passing once they read the flags from the view.